Several test files each carry their own private copy of the same helper that writes a byte vector to a file. The sound-effect tests are one of them, and they also create the sound directory by hand before writing into it. Every copy is another place where a fix to file writing would have to be repeated. The tests should share one helper for writing fixture files. This file should also hold only tests that run against the capture device, so that each test's reason for being here is clear. What the tests check should not change.

In the sound-effect tests, an anonymous-namespace `writeFile` opens an `std::ofstream` in binary mode and writes the vector. That is the only reason the file includes `<fstream>`. The missing-or-damaged-files test calls `std::filesystem::create_directories("base/sound")` and then writes the good WAV image to every `soundFile(i)`. It then damages some of them: it truncates engine0, turns crash0 into a directory, marks skid as compressed, writes a three-channel image for checkpoint and deletes hover. The music-stream tests and the particle tests each carry an identical helper, the particle one as a lambda. Three copies is the duplication I want gone.

The shared helper is `test_support::writeFileBytes` in `support/image_files.h`. I include that header, add a `using` for the name and drop `<fstream>` and the local function. Then every call in the damaged-files test goes through the shared helper. I also drop the explicit `create_directories` call. That is only right if the shared helper creates missing parent directories, or if `ScopedTempDir` already provides `base/sound`. I still need to check which one holds before I rely on it. If neither does, the first write would fail quietly and the test would be checking the wrong thing. Keeping a small local wrapper was the other option, but that is exactly the copy I am trying to remove. Adding a parameter to the fixture was another, and it would not help the music and particle files.

The file's header says these effects are heard through the capture device, and the fixture opens one. `SoundWithoutDevice.EveryCallDoesNothing` is the odd one out. It asserts that no device is open, then calls `loadImage`, `play`, `setGain`, `place`, `isPlaying`, `release`, `loadSoundEffects` and `closeSoundDevice` and expects them all to do nothing. It does not belong with tests that depend on the capture device, so I take it out of this file. The deviceless behaviour still needs coverage, so I have to confirm it has a home in another test file. Otherwise it is simply lost.

Everything else stays as it is: the fixture, the damage cases, the stderr capture and the size-lie test are unchanged. The test for damaged files should still show that each bad file stays silent and is named exactly once. The music and particle files switch to the same helper at the same time. The particle lambda can then take a `std::string` and return `dir.file(name)`, which removes the `.c_str()` round trip.